When several clients start at once right after boot, each one may launch sanprovd, and two service processes can end up serving the same state root. The second one takes the first one's socket and its stop requests. After a stop, a stray process can keep running, and scm may name a process other than the one actually serving. There should only ever be one service per state root. A second start should fail clearly and name the process that already serves the root. Separately, an uninstall that finds nothing registered reports success silently. It should say so, because it may have been run against the wrong state root.

Today CServiceModule::Run goes straight into CoInitializeEx and begins building the service's state. Nothing stops a second sanprovd process for the same state root from doing the same. When many vdsctl clients start together, several can trigger service starts at once. The later process then claims the run directory's socket and stop signalling, and the earlier one keeps running unseen. So scm's status file can name one pid while another is serving, and "stop" can leave a process of that root alive.

The fix is an exclusive, per-root guard that Run takes before it touches anything in the state root. I want a lock file under the root's run directory, held with flock for the life of the process, rather than something like probing the socket or checking scm's status file. Those probes are racy: two starters can both see "nothing there" and both proceed. A kernel lock is atomic, and it is released automatically if the holder dies, so a crash leaves no stale claim. The holder writes its pid into the file so the loser can name it. Run then logs an event with that pid and platform::state_root(), sets dwWin32ExitCode to ERROR_SERVICE_ALREADY_RUNNING, and returns before CoInitializeEx. The lock lives in an InstanceLock object scoped to Run, so it is held exactly as long as the service runs.

There are edge cases. If the open fails, Held() is false. In that case Holder() is probably whatever m_holder defaults to, and the event should still read sensibly. The lock file must be opened with O_CLOEXEC so children don't inherit it, and flock needs to retry on EINTR.

For UnregisterServer, the goal is to tell a real removal from a no-op. I compute `registered` from ServiceInstalled(), a new OpenServiceW query, and OR in whether any admin->UnregisterProvider returned exactly S_OK. The uninstalled event is logged only if something was there. Otherwise I print that nothing was registered in the state root's path. hr remains the return value, so the exit code is unchanged. This needs the state_root and instance_lock headers, and ServiceInstalled must be declared in the module's header.

A test should launch many vdsctl clients concurrently over several rounds. In each round it should find exactly one sanprovd process carrying this root in its environment. That pid must match the one in scm's SanProvD.status, and after "stop SanProvD" no process of the root should remain. Across the rounds, "Service started." and "Service stopped." should each appear once per round.